Bigram storage in the ARPA language model costs more memory than it should, and loading large models is slow. Every bigram sits in one big hash table keyed by the pair of word ids. Each entry carries extra ids for the previous word and a chain link, and the table is kept at most three quarters full. Loading touches that table at random for nearly every line. I want bigrams stored compactly and loaded mostly by sequential writes. Lookups must keep giving the same answers, and a loaded model must match storing the file line by line, with the last repeat of a bigram winning.

Today `BigramMap` keeps all pairs in one open-addressing table of `Slot`s, each holding `prev`, `word`, the `Entry` and a `next` link. The table is found by `pairHash` (a SplitMix64 mix of the two ids) with linear probing and grown through `rehash` once it would pass three quarters full. Each row is a chain from `head` to `tail` in insertion order, and `rehash` walks every chain to relink it in the new table. The bulk loader interns ids and prefetches the pair slots of a run of lines, then stores them in a second pass. Even so, each bigram costs a randomly placed slot with two ids of overhead plus the empty slack.

ARPA files list a previous word's bigrams together, so most of that hashing buys nothing. I will store each row's cells contiguously in one array, as `Cell{word, entry}`, sorted by word id. `RowState` becomes start, size and capacity, plus a `sorted` flag, and lookup is a binary search within the row. I considered keeping the hash table with a slimmer slot, and per-row hash tables. Both still scatter writes during a load and carry slack, while sorted cells need no pair hash, no link, and no prefetch pass in the loader. The cost is that inserting into an existing row through `operator[]` or `insert_or_assign` shifts up to the row's length. I am accepting that because loading is the heavy path.

For loading, `append` writes cells at the row's end without searching and clears `sorted` if an id does not rise strictly. `finishLoad` then stable-sorts such rows and keeps the last of each run of equal ids, which matches line-by-line semantics. Row storage goes through `makeRoom`. An empty row starts at the end of the array, and the row at the end grows in place, so a normal load leaves no gaps. A row that reappears later in the file moves to the end with room to double, and its old space counts toward `unusedCells_`. `compact` rebuilds the array once unused cells exceed 1024 and half the array. Positions are 32-bit, so `maxCells` is UINT32_MAX and going past it throws `length_error`. `reserve` caps both words and cells, and `clear` resets the unused count.

Elsewhere, the loader's `flush` now appends directly, and it needs a `finish` that flushes and calls `finishLoad`. `load` must call it, because lookups on an unsorted row would be wrong. I need to check whether anything else fills the map through the loader. The SplitMix64 include goes away with `pairHash`, but I should confirm nothing else in this file uses it. The header's private declarations and comment have to follow.

One visible behaviour shifts. A row used to iterate in its own insertion order. It will now iterate by word id, which is the order words first entered the map. Tests or callers that depend on row order probably need a look.

Tests should cover several cases. A bigram repeated in a file must keep the last value. A previous word whose bigrams are split across the file must end up as one complete row. Lookups must be right after enough such splits to trigger compaction. Interactive inserts into the middle of a row must keep it sorted and report `added` correctly. `clear` followed by reuse must work. Finally, a loaded model's lookups must equal those of a model built by inserting line by line.